The launch benchmark times the game's first loading frame against a bare SDL2 + GL program, and its only goal is a relative one: the game within 1.5 times the bare program. There is no absolute target. A slow machine can pass while the game still feels sluggish to start. We want an absolute goal of 300 ms to the first loading frame, recorded with the game's results so readers and tooling can compare against it, and stated in the file's header comment.

Today `Measure` times each run through `TimeRun` on the shared Xvfb `Screen`. It accumulates the time to each program's end and reports the average per run, in milliseconds, as the "to_end_ms" counter. The header comment names the single goal, a ratio of 1.5 to the bare program. Nothing in the output carries the absolute number we care about, so anyone reading the results has to know it from somewhere else.

The simplest fit is to let `Measure` take an optional goal in milliseconds, defaulting to 0, and to emit a "goal_ms" counter only when the goal is positive. That keeps `BM_BareSdlGlFirstFrame` unchanged, since it passes nothing and gets no goal counter. `BM_GameFirstLoadingFrame` passes 300.0. I could instead set the counter inside the game benchmark after `Measure` returns. But `Measure` already owns the counters, and it returns early when the screen is not usable. Keeping the goal inside `Measure` means it sits in the same place as "to_end_ms". I don't add a pass/fail check here. The goal is reported as a counter next to the measured time, the same way the ratio goal is left for whoever reads the numbers.

The header comment has to change so it lists both goals and names the "goal_ms" counter. A check of the output should pin down two things. "goal_ms" is 300 on the game's first-loading-frame benchmark and is absent on the bare SDL/GL one. "to_end_ms" keeps being reported as before.